The import forms' key look-ups duplicate the chunking logic that the set-based rule checks already use. Each builds its own VALUES rows and binding loop, in batches of a different size. The look-ups should share one chunking routine so the two paths cannot drift apart, while the import forms keep their larger batches.

Today eachKeyChunk always splits keys into groups of kLookupChunk (100), builds the "(?),(?),…" VALUES text, and hands each group to `look`. ImportForm::lookUpKeys repeats the same job by hand in steps of kLookUpRows (1000). It asks its `sql` callback for text given a key count, and FA_30 and FA_40 then call valueRows(keys, "(?)") themselves. I want lookUpKeys to collect the rows' keys and go through eachKeyChunk. Because its batch size differs, eachKeyChunk needs a chunk size parameter that defaults to kLookupChunk, so existing callers keep their behaviour.

The `sql` callback then takes the ready-made VALUES string instead of a count, and FA_30 and FA_40 concatenate it directly. The `extra` values must still follow the keys in the bound parameters, so the lambda appends them to `params`. A failed lookupMany must still stop the run and return false. Tests should cover key counts above and below 1000, an exact multiple, and an empty row set. Callers that pass no size should still be split at 100.